When the program has its song database open for writing, it shuts out every other program, even ones that only want to read the file. Readers should still get in while the file is open. A second writer should still be refused at once until the program closes the database.

Connection::open, for a writable file in exclusive locking mode, runs "BEGIN EXCLUSIVE; COMMIT;". That takes SQLite's exclusive lock, and the locking mode keeps it for as long as we stay connected. So any other process that opens the file, even read-only, can't run a plain SELECT. The existing test pins exactly that: otherCanRead returns false until c.close(). What we want to hold is the reserved lock, not the exclusive one. An immediate transaction that is then rolled back takes the reserved lock, and exclusive locking mode keeps it. Readers can still take shared locks, and another writer gets SQLITE_BUSY straight away. I'll change the statement and update the comment to say this.

The test should change from a boolean reader check to a helper that opens the file read-write and returns the sqlite3_exec code. While c is open, a SELECT should give SQLITE_OK and an INSERT should give SQLITE_BUSY. After close, the INSERT should succeed. The OtherProgramLock test helper probably deserves a look as well. It goes through plat::Connection, whose open would now take the reserved lock too, so it should probably use raw sqlite3 with a read under exclusive locking mode. That way it only holds a shared lock, and our writes fail as locked.